When an exported message has files attached, its text is one part of a multipart mail. A text line that reads as the boundary ends that part early, and whatever follows is taken as a separate part, even a file the sender never attached. The text should stay whole and keep that line.

When there are attached files, the body writer puts the text into a multipart message. Without quoted-printable it appends each line to the block as it is. So a line starting with "--" followed by EXPORTBOUNDARY ends the text part for any reader, and the lines after it can pose as a further part with their own Content-Type. Quoted-printable does not have this problem because appendqp writes "=" as "=3D", and the boundary contains "=". Choosing a new boundary per message is not an option, because the boundary is the fixed EXPORTBOUNDARY. I will put a blank in front of such a line. That keeps the text readable and breaks the match. I only do it when curmsg.isfattach is set, so plain single-part mail keeps its lines byte for byte. For that I need rfcheader.h and curmsg.h.

The check is "--" followed by the boundary as a prefix, which also catches the closing "--" form and any trailing text. A test should export a file-attached message whose text holds both the opening and the closing boundary lines. It should find exactly three boundary lines: the text part, the file part and the close. It should also find " --+=PondLark=+" directly after "hi", and the real attachment should still be there.